The new-student wizard has three rough edges. Finish and Cancel have no keyboard accelerators, so a user typing a name has to reach for the mouse. When the teacher controls are hidden, the window keeps the height it had with them, which leaves an empty band above the buttons. A bad social security number produces an error that names the raw database field. That error should instead read as one short line: the field's label, the text the user typed, and the expected pattern. The Enter key in a name box must still not finish the wizard.

Today the wizard's constructor builds Finish and Cancel with plain "Finish" and "Cancel" texts. Both have autoDefault turned off, so Enter in a name box does not finish; the comment there says the name boxes have to be left first. The constructor then calls setFixedSize(sizeHint()) once and centres the window. Its comment says hiding the teacher's controls "leaves room". setTeacherControlsVisible only toggles the teacher label, the teacher list and the administrator check, so the fixed size stays whatever it was with everything shown. That size is the cause of the empty band.

For the band, I want the wizard to recompute its fixed size whenever the set of visible controls changes. I will move the sizing and centring into one helper that both the constructor and setTeacherControlsVisible call. Simply dropping the fixed size is not an option: the existing test insists that minimumSize equals maximumSize. A plain sizeHint() call right after the visibility changes is probably not enough either, because the inner grid keeps cached sizes. So the layout needs to be invalidated and activated before the hint is read. Centring again in the same helper keeps the shorter window in the middle of the screen.

For the shortcuts, giving the buttons "&Finish" and "&Cancel" is the least intrusive choice. It keeps autoDefault off, so Enter in a box still does nothing, and Alt+F and Alt+C come from Qt's mnemonic handling. The existing appearance test has to expect the ampersand texts. The mnemonic click may arrive after keyClick returns, so the new test watches the button's clicked signal with a QSignalSpy and waits if the count is not already one. The test first presses Return in LastNameEdit and checks that the wizard is still visible with nothing stored. It then presses Alt+F and expects Accepted and exactly one stored login. Finally it reopens, types a half-made name, presses Alt+C from whatever has focus, and expects Rejected with still only one record.

The error wording is produced by the table's post check. I am changing that alongside, so the message uses the field's label when one exists and the field name otherwise, together with the value and the pattern. In the wizard test, EXPECT_THROW becomes a try/catch that pins the exact text: "SS Number '12345' does not fit the pattern ###-##-####." Per the test's comment, a message box wraps its text from 500 pixels on, so the test also checks that the text measures under 500 pixels in the application font. That keeps the message on one line. The rest of that test, staying in Insert with nothing stored and then posting with a good number, stays as it is.

For the hidden-controls test, I measure the gap between the lowest shown control and the top of the Finish button. With everything shown, that control is AdministratorCheck; with the teacher controls hidden, it is GradeList. The hidden gap must be no larger than the full one. The window must also shrink by at least the height of TeacherList. Turning the controls back on must restore exactly the original height and gap, which is the edge case that proves the recomputation works in both directions.

The main-window tests no longer script a "No" answer to an update question and now expect no such question. That belongs to the update reminder, not to this wizard. I only need to make sure the first-start flow there still clicks FinishBtn by name, which remains unchanged.